The failure handling at the end of the FTP client's upload and download loops is written out twice, with the same trace-then-ABOR sequence copied into each, so the two can drift apart. The command-line tool tests also repeat the same setup in every case: starting the local FTP server, making a temporary directory and writing a test file. I want one shared ending for a stopped transfer, used by both directions, and one shared setup for the tool tests. Behaviour the tests check must not change.

Today `SendData` and `ReceiveData` each catch `CBlockingSocketException`, trace it and clean up the socket. If no abort was requested, they trace a fail line and return false. Otherwise they fall through to a second copy of the same trace, send `ABOR`, read the reply and return false. The only difference between the two copies is the trace text. I'll move this into one private helper on `CFTPClient` that takes the fail line. It always traces it, and sends `ABOR` and reads the reply only when `AbortRequested()` is true. Putting the abort check in the helper means each caller needs just one return after the try block, instead of an early return inside the catch plus a tail.

There is an edge case. Before, when the loop left the try block without throwing, `ABOR` went out even if the abort flag was not set. Now it goes out only when the flag is set. I expect the loop only ends early because of the flag, but I still need to check the loop bodies to confirm. The exact trace strings stay as they are, including the double space in the receive line, so existing logs still match. The new declaration goes in the header next to `AbortRequested`.

For the tests, I'll turn `CastoraFtpTool` into a gtest fixture. It holds `PyFtpdServer`, `QTemporaryDir` and the file path, and `SetUp` calls `EnsureQtApp`, asserts the server is running and writes the file. Two things need care. The members are constructed before `SetUp` runs, so I have to check that `PyFtpdServer` doesn't need the Qt app to exist first. Also, the wrong-password test now gets the 3 MB file instead of 1000 bytes, which is fine because it should fail before sending any data. Both tests should keep their current exit-code and output expectations.